The glow blur limits its work to rectangles around the glowing objects. Those rectangles are always sized from the cube around each box's bounding sphere, so they are larger than they need to be. Glow meshes are drawn where they lie, with no camera-facing cards, so their own boxes already bound them. Glow should get tighter rectangles and do less blur work. Shadow silhouettes, whose geometry can turn about the box centre, must keep the wider rectangle.

Today AddProjectedBoxRect always projects the eight corners of a cube whose half-size is the bounding sphere radius, the length of the box's half-extent. That covers geometry turning about the centre. The shadow silhouettes need this because limbs swing. Glow::TargetRects calls the same function, though, and its meshes are drawn in place, so the rectangle can grow a lot for long or flat boxes. The fix is to let the caller choose. I'll add a turning argument: when it is true the function keeps the radius cube, and when it is false it uses the box's own half-extent per axis. Only the corner extents differ, so the projection, clipping and rectangle code stay shared.

CSceneShadows::AddSilhouetteRect passes true. Glow::TargetRects passes false, and the comment in Glow::Render says why. I'll also update the header comment. Empty boxes still return true and add nothing. A test should check that a non-turning box gives a rectangle no larger than the turning one, and exactly the box's projection for an axis-aligned case.